Some of the legacy Markdown texts contain a heading mark with nothing after it, for example a line "###" followed only by spaces. When such a text is rendered, it produces an empty heading element between paragraphs. That shows up as a stray gap or blank title in the reading view and breaks the document structure. Lines like these should disappear from the output, so that the paragraphs around them follow one another with no empty heading between them. Real headings must still render as before.

MarkdownBody takes the source, strips the "(#toc)" links from sub-headings, and passes it through a line-by-line pre-pass before cmark turns it into HTML. Today that pre-pass, dialogueAsParagraphs, only escapes leading dialogue dashes, including dashes after "> " quote markers, so they stay paragraphs instead of lists. It adds a blank line before a dash line with no quote markers when the line before it is non-blank text. A line of up to three spaces, one to six "#", and trailing whitespace is a valid ATX heading with empty content, so cmark emits an empty h1 to h6 element.

The least invasive fix is in the same pre-pass. The function is already the place where legacy line quirks get corrected, so I will broaden its purpose and rename it legacyLines. I will add a pattern for an empty heading line and replace any matching line with an empty line. It cannot be deleted outright, or the text around it could merge into one paragraph. I check this pattern before the dash pattern, but the two cannot match the same line anyway. A "#" followed by text still does not match, so real headings are kept. Post-filtering the HTML would also work, but it means parsing output I would rather not touch.

The tests need a row with a real heading, a paragraph, a "###" line followed by spaces, then another paragraph, and the expected output is the two paragraphs next to each other. In the shared verification I also want to assert that no empty heading element appears for any of the inputs.